The UI test setup hard-codes the organisation name, application name and version "1.2.0", so it duplicates the tool's identity and can drift from it when the version changes. The tests should use the same identity the application itself applies at startup.

Right now setUpUiTestEnvironment sets the organisation "Tessor", the application name "Service Software Vectaris/Tymbrel" and the version "1.2.0" directly on QCoreApplication. Startup now calls ApplicationIdentity::apply() before answering --help and --version, so the identity lives in one place. This copy in the test environment is a second source of truth. At the next version bump the widget tests would still see "1.2.0" while the application reports something else, or they would break for the wrong reason.

I'm replacing the three setters with ApplicationIdentity::apply() and including core/applicationidentity.h. I won't keep literals here to "pin" the expected values. That would only duplicate the identity again. The tests that check the visible text compare against ApplicationIdentity::version(), including the top-bar subtitle and the end-to-end log line. The title string can stay a literal, since the name isn't expected to change. The XDG_DATA_HOME setup stays as it is. What the tests should pin down is that the subtitle and the log follow whatever version apply() sets.